When two decoders of the same kind run at once on different channels, for example two UARTs on LA.0 and LA.1, the annotations export gives rows that differ only by time. Nothing says which stack each row came from, so one decoder's bytes can be mistaken for another's. Every exported row should name its stack, meaning its decoders and the LA channels they read, so that the outputs can be told apart.

Right now the CSV export writes start, end, decoder, row and text. The AnnotationRow already carries an integer `stack`, but that is only an index and is never written out in readable form. With two UART stacks, both export as "UART,RX,…", so nothing identifies which one produced a row. I will add a readable stack description to each row, `stackText`, built by a StackText helper that lists each layer's decoder name, or its id when the decoder is not installed. Each channel appears with the channel's display name where known and the LA number, and the layers are joined with " > " from the bottom layer up. The decode path then fills it per stack, and AnnotationsCsv puts it in a new column between the times and the decoder. I prefer this to writing the bare index because a person reading the file cannot map "stack 1" back to a setup, while "UART(RX=LA.0)" speaks for itself. The stack text can hold spaces and parentheses, so the CSV quoting of that field still needs a look.

The test decodes two single-layer UART stacks at 10000 baud, with 0x41 on LA.0 and 0x42 on LA.1, framed one after the other. It keeps the UART RX rows that are neither start nor stop bits and expects exactly "UART(RX=LA.0),UART,RX,41" followed by "UART(RX=LA.1),UART,RX,42". That checks the column's place, its content and that rows stay in start order. The text export probably wants the same column later.